The updater's main window does the whole update by itself. It reads the settings, runs the checks, stops the application, drives the download, installs the package, handles ROLLBACK and restarts the program, and all of that state lives on the form. The run can't be driven or tested without building the window. Its pacing can only be changed through class-wide statics that tests overwrite. Nothing clean carries the exit code or the pending trial back to start-up after the window closes. I want the window to be only a view of the run, and the run to outlive it.

Today TfrmMainUpdater_ is far more than a window. It owns the settings as read and the built addresses (strAppliName___ through strUpdaDownlUrl) and ConfigFileRead. It creates the web-updater component and handles the ZIP reader's archive-progress and confirm callbacks. Its private members include the stop loop, RollBackToPrevious, InstallPackage, MakeRoom, StartProgram, RemoveLeftovers, the trial seconds and the set of namesakes already logged. Its own comment says the class spans MainWindow.cpp, SettingsFile.cpp, UpdateRun.cpp and PackageInstall.cpp, and the comment on RollBackToPrevious adds Rollback.cpp. The pacing is three statics: RunDelayMs at 1000, StopAttempts at 500 and StopPauseMs at 20. Tests shorten them globally.

The root problem is that the update logic and the widget share one object and one lifetime. Testing the stop loop or the installation means constructing a QWidget with its controls and timer. When the form closes, whatever the run learned (an exit code, a version left on trial) dies with it unless it is smuggled out. I'll move the run into its own class, TUpdateRun. It owns the component as a unique_ptr, holds the settings fields and ConfigFileRead, and takes a TRunOptions with the same three defaults in place of the statics. It hands back a TRunOutcome holding the exit code, 0 or 1 when ROLLBACK could not restore the kept version, and the optional trial.

The code also suggests a lighter alternative: leave the logic on the form and pull out only the settings, or keep the statics and just move the functions into free helpers. That would still tie the component and the installation's repaint of the bar to the form. Instead I'll put a small interface, TRunView, between the two, with ShowBar and MoveBar. The run calls it only through a pointer that may be null, so a test can run with no view at all. The window inherits it and keeps SetBarPosition, because clamping into a native bar's range is a presentation concern. The form's constructor takes the run by reference, calls ConnectUpdaterComponent instead of creating the component, and registers itself with SetView.

The lifetime edge is the delicate part. The run outlives the window, so the window's destructor must unhook everything that points back into it. It calls SetView(nullptr) and clears OnDownLoadStart, OnProgressEvent and OnUpdateDownloaded on the component. It also sets the component's progress bar to null, because that bar is a child widget about to be destroyed. If any of these is missed, a late component event after close would call into a dead form. The component's log handler is set by the run itself, so it can stay.

Other pieces follow. The header drops the Trial, Unzipper, Processes and webupdater includes along with QSet, functional and vector, and includes the run's header in their place. Start-up has to create the run first and pass it in. Afterwards it has to take the outcome from the run rather than from the window. Every test that set the statics must instead set Options() on its own run. The ZIP handlers' signatures probably move to the run with their aliases. The guard label "FormShow" should still name what the user saw begin, which probably needs a look once the run no longer lives on the form.

Tests should pin down a few things. A run with no view completes without touching any widget. The options on one run don't leak into another. Destroying the window before the run leaves the component with no handlers and no bar. The bar still only repaints when its position actually changes. ConfigFileRead on failure leaves the component's addresses cleared.